The logic that turns a configured command into a runnable program file sits privately inside the sibling-program launcher. It checks an absolute path, then a path relative to the application folder, then a bare name on PATH. Other callers cannot reuse it. This rule should be a shared platform service and be covered by tests, so every configured command is found the same way a shell would find it.

Today ProgramaIrmao.cpp has its own `Executavel` helper, which checks for a regular file that `access` with `X_OK` accepts. It also has `NoPath`, which walks PATH split on ':' and skips empty entries. `ComandoProgramaIrmao` then chains these: an absolute command as it is, otherwise `app / programa`, and only for a name without a folder part, a PATH search. That is a general rule buried in one window's code. So I am moving it into the platform system module as `IsExecutableFile` and `ResolveCommand(folder, command)`, declared in the header with `<filesystem>` and `<optional>`. I am keeping the behaviour exactly, and the launcher will just call them.

The edge cases stay as they are now. An empty command gives nothing. An absolute path is never retried elsewhere. The folder is tried before PATH. A relative path with a folder part is never looked up on PATH. Empty PATH entries are skipped, because they would mean the current folder. Non-executable files and directories are rejected. The test should cover each of these cases, with PATH set to include empty entries, and it should restore PATH afterwards.